In a three-way merge, a category that both sides renamed to the same caption is sometimes matched to the base on only one side, usually the side where its links also changed. The merge then treats it as two separate categories. It should recognise the category as one on both sides so the result keeps a single copy.

Today MatchSide matches each side against the base on its own. It finds renamed categories by their links, their caption or their place. If one side renamed a category and also changed most of its links, none of those clues connects it to the base, even when the other side renamed it to the same caption. So I am adding an optional otherCaptions argument to MatchSide, defaulting to nullptr so existing calls keep compiling. It holds, for each base category, the new caption the other side gave it. A still-unmatched category with that caption, under a parent matched to the base parent, is paired with that base category.

MatchSide then runs a second time on a side that is already matched. The matcher therefore has to clear catMatch, linkMatch, sameAddress and sameDescription first. The caller probably passes the captions only when a rename on one side was not found on the other. Tests should cover a category renamed alike on both sides with its links changed on one side, and check that it is matched on both sides and comes out once.